The main window's three central parts (the line-number gutter, the text editor and the button bar) are held in members with one-letter names: g_, m_ and p_. Anyone reading the window's code has to remember what each letter means. The members should have descriptive names so the code reads on its own. The window's behaviour, including the widgets' object names, should stay exactly the same.

In the header, the MainWindow class keeps the gutter, the editor and the button bar as raw pointers named g_, m_ and p_. The comment beside them only says these are the names the program has always used. The public accessors editor(), gutter() and buttonBar() already have clear names, so the members can follow them. I rename the three members to gutter_, editor_ and buttonBar_, which matches the existing naming style of notice_ and progress_. I also replace the comment with one that says what the parts are.

This is a pure rename. The accessor signatures stay the same, so callers and tests that go through editor() and friends are unaffected. Every use inside MainWindow's own source files still has to change: the constructor, createComponents, the enabling and command wiring, and the colour and font choosers. Other translation units that touch these members still need a check. I deliberately keep the setObjectName strings "g" and "m" unchanged, because anything that finds the widgets by object name probably depends on them. Once a line gets longer, such as the setOptions call or the focus-frame button loop, I re-wrap it. The existing tests should pass unchanged. It is worth a look that nothing still refers to the old member names.